The operator tests and the value tests each define their own copies of the same small helpers: kNaN, kInf, num, flt and str. This duplication makes the copies easy to let drift. Both test files should use one shared definition so the helpers stay identical.

Right now the operator test file declares kNaN and kInf as file-level doubles and defines num, flt and str as thin wrappers over Value::number, Value::floating and Value::string. The value test file has the same five, word for word. I want a single shared test header holding them in a test namespace. Each file then includes that header and pulls the names in with using-declarations, so every call site stays unchanged. I keep boolean here and arr in the value tests local because neither is duplicated across these two files. kMin and kMax are also duplicated, but I leave them local for now.

The header has to provide exactly these five names in test, along with the includes they need, such as limits, string_view and the Value header. I still need to check whether the build's include path reaches it from both test files. A check of the other test sources for more copies is worth doing too. The existing tests already exercise these helpers, so if they compile and pass unchanged, that confirms the move.